The page around the canvas has no way to know when a frame has been drawn. A picture taken of the canvas at an arbitrary moment can come out blank or stale, because the drawing buffer does not keep its contents once they are shown. Pages need to capture exactly what the program draws, for example for screenshots or tests. So the page should be able to call `Module.whenDrawn(callback)` to ask for a fresh frame and be called back while that frame is still in the drawing buffer. The hook should go away when the page is disconnected.

Right now `requestFrame` registers an animation-frame callback. When `redisplayRequested` is set and a `display` function exists, that callback clears the flag and calls `display`. The page can reach into the program through `Module.pressKey` and the canvas-resize triggers that `connectPage` installs. Nothing tells the page that `display` has just run. The contents of the drawing buffer are probably only reliable until the browser composites them, since the context is likely created without preserving the drawing buffer. So a page that reads the canvas from its own timer or its own `requestAnimationFrame` cannot count on seeing the frame.

I could ask for a preserved drawing buffer, but that costs every frame something just so an occasional capture works. Letting the page schedule its own animation frame leaves its ordering against ours uncertain. The sure point is right after `window.display()` returns, inside our own frame callback. So the page should be called back synchronously from there.

The page side keeps a list of callbacks inside `connectPage`'s closure. `Module.whenDrawn` pushes onto that list and calls an exported `glutPageAwaitFrame`. That function sets a new `pageAwaitsFrame` flag on the window and posts a redisplay, which probably schedules a frame through `requestFrame`. After `display` runs, the frame callback checks the flag, clears it and calls an `EM_JS` function that invokes `Module.glutPageDrawn`. That function empties the list with `splice(0)` and runs each callback.

Several calls before one frame share a single frame, and every callback runs once. The flag is cleared before the page is told, and the list is emptied before the callbacks run. So a callback that calls `whenDrawn` again sets the flag anew and waits for the next frame instead of running in a loop. If `display` is null, no redisplay happens, so the flag stays set and the callbacks wait until there is a display function.

The teardown returned by `connectPage` should delete `Module.whenDrawn` next to `pressKey`. `glutPageDrawn` can stay, because it only drains the closure's list. I still need to confirm that `EMSCRIPTEN_KEEPALIVE` is enough to export `_glutPageAwaitFrame` under the build's settings, as it is for the other page entry points.

A test should check several things. A callback passed to `whenDrawn` runs exactly once, and a canvas capture taken inside it shows the drawn frame rather than a blank one. Several calls before one frame all fire together. A `whenDrawn` made from inside a callback fires only after a later frame.